The render identity tests pin down the audio output of the demo and every-lane programs, but nothing checks the saved plugin state. A later speed-up of the state writer could quietly change the saved bytes and break existing presets or sessions. I want a test that pins the saved chunk of both programs, byte for byte.

The existing identity test builds each program on a fresh `KwUniClient`, renders it, and compares an FNV-1a hash against a stored constant. The state chunk that `getChunk` returns has no such guard. Any rework of the serializer could reorder fields or change padding, and every test would still pass. I'll follow the same pattern so the two tests read alike. For each case I call `hostStopped()`, build a client with `clockHost`, set `kRate`, apply the program, and expect -1 as the render test does. Then I take the chunk pointer and byte count and hash them.

I'll assert that the size is positive before hashing, because an empty chunk would still hash to a stable value and the test would prove nothing. The failure message prints the hash in hex, then resets to decimal before the byte count so the count stays readable. I hash the whole chunk rather than picking out fields. That pins the exact bytes a saved session holds, including anything nobody thought to check. The expected constants have to come from the current writer.